The accessory keyboard runs its requests through the request engine's shared address, step and time fields and hard-coded job numbers. An answer to a state query can only be matched to the poll by checking which job number is current. Typed switches wait in a separate queue that must be stepped by hand every tick. When the station refuses a switch message, nobody is told. I want each keyboard request (page poll, single switch message, typed on/pause/off pulse) to own its own state and receive its own answers. Polling a new page should replace a poll still running for another page. A refused switch message should be reported to the user. A held key's off message should always follow whatever is running, dropped only if the connection is lost.

Right now the keyboard registers job 1 for the page poll and jobs 16 to 19 for switch messages, with direction and on/off packed into the number. `state_poll` keeps its position in `req.ReqAdr`, `ReqStep` and `ReqTime`. `sw_state_answer` hangs on a dispatch hook and has to check `req.ReqJob != JobPoll` so that a stray answer does not steer another job. Typed switches sit in `pulses_` and are driven by `pulse_step` through a `Phase` machine that watches `req.idle()`. In the `Off` phase it re-posts when the engine shows another job or address, because the posted switch can be overwritten before it goes out. `release` asks `refusal()` and either posts the off message, queues it as an off-only pulse when busy, or drops it. `switch_job` sends and finishes without looking at any acknowledge, so a refusal from the station goes unreported.

The root problem is shared mutable state in the engine. Every job reads and writes the same fields. The other modules (the throttle, the loco-format read and write) are moving to job objects the engine runs one at a time, with their own `Step`, `wait`/`expired`/`reached`, `send`, `acked` and `finish`. The keyboard should follow the same pattern rather than keep a private queue beside the engine. Patching the number scheme with more guards would keep the re-post race in `pulse_step` alive.

The poll becomes an object holding the base page and its current address. It starts one below the base, and each step advances it and ends past base+15 or at `Accessories`. A long acknowledge to the query goes to that job's `acked`. There, 0x30 colours green and 0x50 red, but only while `KeybBase` still equals the job's base, which replaces the old range check against the page shown. A timeout shows `kKeineAntwortMagArt` and ends as timed out. `poll_page` cancels the previous poll as replaced, through a weak pointer, before submitting the new one, and returns the job or null so callers can chain on it. `first_page` submits as a follower and just clears `held_`. I still need to check that the engine drops pending pulse jobs on a new connection, since `cancel_pulses` used to clear them here.

A pulse job sends on, waits `PulsePause`, then sends off. Both messages go out with a callback to `refused`, because any acknowledge to a switch message means the station did not take it. Single switch messages from `press`/`release` become generic message jobs with the same callback. `press` now refuses simply by the submit failing as a user call. `release` submits the off message as a follower, so the engine rather than the keyboard decides that it waits behind a running job and is lost only when the connection is. `typed_switch` keeps returning true for out-of-range numbers and otherwise returns the user-level submit result. `switch_pulse` returns bool and defaults to follower.

Other code has to move with this. The header needs the nested job classes, `Held` in place of `Pulse`, and no deque or phase. The main tick probably still calls `pulse_step`, and the `sw_state_answer` dispatch hook probably still exists, so both need removing. The keyboard must declare the three job kinds with the engine. Callers of `first_page` and `poll_page` should be checked against the new return type and caller argument.

Tests should pin down several behaviours. The poll queries up to 16 addresses in order and stops at `Accessories`. It colours on 0x30 and 0x50 and ignores other codes. It times out with the message. A second poll replaces the first, and answers for an old page colour nothing. A pulse sends on, waits the pause, and only then sends off. A station acknowledge to any switch message shows the error. `press` is refused when not connected. `release` after a taken press always queues the off message behind a running job. An out-of-range typed number sends nothing but still counts as handled.